The process-state file Vornstate.xml can only be saved in one go: build, write, sync and rename together. During an install the card may fill up, and the save then needs room on the card at the worst moment. We need the new state written whole beside the old file first, then swapped in later without using any more room. Callers also have no way to tell whether the current model the facade holds differs from the one the file on the card names, across every handler of that file, so they cannot skip a needless rewrite.

Today KLX_XMLProcessStateWriteProcessFile hands KLX_XMLSaveDeviceFile a lambda that runs WriteState, and that helper opens a KLX_XMLSafeFile, collects the text and calls Commit. Commit writes, syncs, closes and renames in one call. WriteState reads the model name, type and folder straight from m_Db while writing. Nothing remembers what the file on the card names after a read or a write.

The safe file now splits Commit into Prepare and Place, and there are KLX_XMLPrepareDeviceFile and KLX_XMLPlaceDeviceFile to match. So on the process-state side I keep the one-call write, but build it from two public steps: one prepares the file in a caller-owned KLX_XMLSafeFile, and the other places it. An install can then prepare the state while the card still has room and place it at the point where it has to take effect. The reports struct moves to namespace scope so both steps and the combined write use the same file name and error codes. I keep the "vorn file saved?" debug line in the combined write.

For the change question I compare models, not whole files. The rest of the file is the program's own state and changes with every update step. Only name, type and folder are the pilot's part. A small CurrentModel with a SameAs check does this. When the name is empty, type and folder mean nothing, so two nameless models count as equal whatever else they hold. FacadeModel reads the three values from m_Db and returns an empty model when there is no database. WriteState now takes its values from FacadeModel and keeps them in m_Prepared. That way, what I later record is exactly what went into the text, even if the facade moves between prepare and place.

The record of what the card holds has to be shared. There is one file on the card, but more than one handler may read or write it, probably from the install's thread as well as the main one. I keep it as a function-local static hash keyed by path and guard it with a mutex. Every access goes through the mutex: the insert in NoteOnCard, and the lookup in KLX_XMLProcessStateModelChanged, which copies the entry out under the lock before comparing.

I note a model only when the file on the card really holds it. After a successful place I note m_Prepared. A failed prepare or place notes nothing, because the old file stays. On read, the empty file the handler creates at first start is noted as no model. A full read is noted with FacadeModel once ApplyUpdateState has run, on the assumption that the facade then reflects the file; that still needs a check. A path that was never read or written looks up as the default empty model, which matches "none before either". The header of the safe file needs Path() so the place step knows the key.

A test should pin several things, using the card-filling file calls. A state prepared before the card fills can still be placed afterwards, and the old file stays intact until then. A failed prepare or place leaves the record unchanged. KLX_XMLProcessStateModelChanged reports false right after a read or a write of the same model, true after the facade's model name, type or folder changes, and false when only type or folder differ while both names are empty. A second handler on the same path sees what the first one wrote.